Two encoding problems in the build. First, an include named with letters outside the module's code page is not found. Examples are a French name in a Cyrillic module, or a Cyrillic name in a Western one. This happens whether the header is UTF-8 with a BOM, UTF-8 by flag, or UTF-16. Include names are file names, and file names are Unicode, so they should be looked up exactly as the header spells them.

Second, a book name typed in the user's code page should match a reference written in the module's code page when both are the same letter in different bytes. Tests should pin down both cases.

The header's text is probably decoded from its own encoding (BOM, `--source-encoding`, or UTF-16) and then narrowed to the module's code page before anything else runs. For most of the header that is correct, because a title or topic ends up in the module as code-page bytes. An `include` line, though, names a file on disk. If the name passes through code page 1252 or the Cyrillic code page first, letters that page lacks probably become '?'. The file is then looked up under a name that does not exist. "Ésaïe.txt" cannot survive the Cyrillic page, and "Файл один.txt" cannot survive the Western one. So each charset loses one of the two includes.

The fix I want is for the include path to come from the decoded Unicode text, before narrowing, and to be opened as a Unicode path. The other option the code suggests is to try to re-encode the narrowed name back. That cannot work, because the '?' has already thrown the letter away. The rest of the include line's handling should stay as it is. The title still gets narrowed and still warns about the letter it loses.

The missing-include warning needs care. It must still be reported at the header's own line, and the Cyrillic title with its lost letter must still produce its own warning at line 1. The lint output for a header with a 1252 charset should read as follows:
- a warning at 1:1 about characters replaced by '?'
- a warning at 3:1 about the unreadable included file, whose name is rendered in that code page as '???? ???.txt'

I will pin that exact text so the line numbering of includes does not drift while the name handling moves.

The book-name case has the same cause on the other side. tavrin.bok is read in the user's code page. A Lithuanian user (LANG=lt_LT.UTF-8, which maps to 1257) who keys Ł for Luke stores byte 0xD9. A central-European module (`--charset ce`, 1250) writes Ł as 0xA3. Comparing bytes, "#Łk 1:1" probably never meets the book, and the commentary entry ends up unassigned. Both sides need to be compared as letters. The likely way is to bring the book names from the user's code page into the module's before matching.

On Windows the user's code page is the system one, and no environment variable changes it. So that test should skip there rather than pretend to switch locales. Elsewhere I clear LC_ALL and LC_COLLATE so that LANG decides.

For the tests, the include case loops over both charsets and three header encodings: BOM UTF-8, plain UTF-8 with `--source-encoding utf-8`, and UTF-16. Each run must:
- exit 0
- print only "File 'h.k30' successfuly created."
- produce two entries whose texts read "deux" then "un"

That order follows from sorting the topic names Deux and Un. Failure messages carry the charset and header size so that a failing combination can be identified. The book test checks that the one entry lands in book 42 and that the build reports plain success, with no warning about an unknown book. Other test files change alongside this one, covering output ordering and new error messages. Those need their own look, but they should not interfere with these two cases.